The test install trees still put the recorder library beside the plugin. A real UniMRCP server provides the recorder itself, or lacks it entirely on a stock build. Tests and benches should lay out only the plugin, so they match how the plugin is deployed.

In run_one, the install tree is built under root with bin, plugin, conf and log directories. It symlinks ZZ_PLUGIN_PATH as plugin/zezaze_zuro.so, and also symlinks ZZ_RECORD_LIB_PATH as plugin/libvx_record.so. If either symlink fails, it stops the recorder and fails with "install-tree". That sibling library assumes the plugin finds the recorder next to itself. Probably the plugin now resolves vx_record_init from the server process, and warns once when the server has none. If so, a libvx_record.so in plugin/ is misleading and could mask the missing-recorder path.

I am dropping the second symlink here and leaving the plugin link and the failure path as they are. I am not keeping the link behind an option. The same removal goes into the bench's run and into InstallTree, whose get and constructor lose the record_lib_path parameter, and every caller changes with it. The end-to-end tests should cover both paths. In one, a test dlopens the recorder globally and checks that it is started at load. In the other, the server has no recorder, and the test expects exactly one warning while the engine still opens.